When the terminal or remote session the program runs from is closed, the program gets SIGHUP. Today only SIGTERM and SIGINT end it through its normal shutdown, so a hangup skips that shutdown and can lose the stored run log and the clean close. SIGHUP should end it the same way.

Today the termination header documents, and the handler code installs, handling for exactly SIGTERM and SIGINT. The constructor saves two previous sigactions into separate globals, reclaim() loops over a literal pair, and the destructor restores the two by name. The database opening code also blocks the same literal pair around the embedded engine's first open. A SIGHUP from a closed terminal or SSH session therefore gets the default action and kills the process without the normal shutdown. The ano.txt save, the run log and the connection close are all skipped.

Adding SIGHUP to each literal list would scatter the same set in more places. I'd rather put a single array of the three signals in the header and have the installer, reclaim(), the destructor and the signal-blocking in the database opening all loop over it. The saved previous actions become an array indexed alongside it. Then none of those places can drift out of step again. The header's include list needs array and csignal. Installation should try every signal even if one fails, and still report overall success. Tests should pin down SIGHUP at the login, in the main window and during an import, like the other two. The shell test can iterate the shared array directly.